When a team's server runs as a primary and a standby, the connection text names both hosts, for example "host=db1,db2". After a failover the old primary may be switched off and answer nothing at all. The program should then move on to the second host and connect. Today it gives up while it is still waiting on the first. The program's own limit on how long a connection may take should apply to each host named, not to all of them together. A test should show this against a host that truly never answers.

The PostgreSQL engine works out how long a connection may take from the connection itself. connectTimeout reads the options through PQconninfo and returns the connect_timeout value in seconds. It ignores how many hosts the text names. awaitConnection probably uses that number as its single deadline for the whole attempt. libpq, however, keeps connect_timeout for each host it tries. With two hosts and the first silent, the first host alone can use up the whole budget. The program then reports a failure just before libpq would have moved on to the second host. A refused connection fails at once, so the problem only appears when a host answers nothing, which is exactly the state of a primary that has been switched off.

The fix that fits the code is to give the deadline the same shape libpq uses. I read the host and hostaddr options too, count their comma-separated entries, and return connect_timeout multiplied by that count. With one host the result stays what it was, and a connect_timeout of 0 still means no limit. Another option would be to drop the program's own deadline and rely on libpq. But the waiting window and the lost-connection reporting depend on that deadline, so I keep it and only widen it. I take the larger of the host and hostaddr counts, because either one can carry the list.

The comment on connectTimeout should say why the multiplication is there. A switched-off first host is given up by the kernel after tcp_user_timeout, and the second host still gets its full time. Without that note, the product looks like a mistake someone might undo.

The test has to produce a host that truly never answers, on the loopback address and without real machines. A closed port is no use, because it refuses at once and libpq moves on immediately. So I open a listening socket with a backlog of 0 that never accepts. I then fill its queue with a few non-blocking connects, after which further SYNs are dropped and a client just waits. The helper owns these descriptors and closes them when it is destroyed, and it cannot be copied. I use three queued connects rather than one, because the kernel may let more than the stated backlog in. This relies on Linux socket headers, which the test has to include as well.

The test takes the proxy's connection text for the test database and rewrites its host and port. It names 127.0.0.1 twice, with the silent port first and the proxy's port second. It adds connect_timeout=3 and tcp_user_timeout=4000, a scaled-down copy of the program's 15 s and 10 s. It opens a CaseStore on that text, catches any Failure, and asserts that there is no failure text. It then checks that a count of Cases returns "0". That proves the second host was really reached, not only that nothing was thrown. Without the change, the 3 s overall limit should expire while the first host is still pending, and the test fails with a description.

The file's header comment needs another clause listing this behaviour among the others the tests cover. I also need failure.h for Failure. The client and stress-test changes that log step timings and run a failover are related, but the per-host limit does not depend on them.